The application's windows still go by opaque names like TForm1, TForm2 and TFormBigDisplay, which say nothing about what each window is. Anyone reading the startup code has to open each header to learn which window is the about box or the large readout. I want each window named for its role. The plain calibration window should also be retired, so that analog calibration is the only calibration window the main window knows about. Startup, window creation order and the shutdown behaviour must stay exactly as they are.

Startup currently builds the main window first, as TForm1 with the HID backend and the settings path. It then builds TForm2, TFormCalib, TFormAnCalib, TFormBigDisplay and TFHelp, and passes all five to form1.attachWindows. The shutdown signal is connected to a lambda that calls form1.close(), and then form1 is shown. Only the names are at fault; the structure is fine. I keep the same order: the main window first, as the comment requires, then the about box, analog calibration, large readout and help. I keep the same shutdownRequested connection, now closing mainWindow, so a logout or Ctrl-C still writes preferences, closes the recording and releases the transducer. The includes switch to the new header names, and the existing ui/MainWindow.h include now matches the class it declares.

Dropping TFormCalib means attachWindows receives four windows instead of five. That is the edge case I have to check. If MainWindow stores these pointers by position, or casts them to concrete types, removing an entry in the middle would silently hand the wrong window to a menu action. I need to confirm it looks windows up by type or owns them generically. I also need to remove any menu entry or slot that opened the plain calibration window, along with its source files and build-list entries.

Outside this file, the class and header renames have to happen in the window sources, the build configuration and any other references, such as tests or .ui/moc-related names. A simple rename keeps behaviour identical, so I am not redesigning how windows are attached. A test should show three things: the main window opens each of the four attached windows, nothing still refers to the retired calibration window, and a shutdown request closes the main window through its normal close path.